The benchmarks in this STL-reading suite each choose their own timing settings: the read benchmarks run for a fixed minimum time and the rest use defaults, all measuring process CPU time in one warm process. We want every benchmark here timed the same way as the other benchmark programs in the project, including first-run figures from fresh processes, so results are comparable across suites. Any fresh process started for timing must not redo the memory measurements. The program's scratch directory of generated files should also be removed when the run ends, not left in the temp folder.

Today every registration in this file picks its timing settings by hand. The four STL-read benchmarks (BM_ReadStl_ZtMesh, its WeldOnly variant and the two Assimp ones) use MinTime(2.0) plus MeasureProcessCPUTime. The topology, copy, intersect, grouping, sub-mesh, holes, save and generate benchmarks use only MeasureProcessCPUTime. main measures memory for "ztmesh" and "assimp" in fresh processes, then calls benchmark::RunSpecifiedBenchmarks with a BenchRecorder and prints the figures. Other suites do the same thing in their own ways; one uses a fixed Iterations(3). So the figures are not taken on a common basis, and everything is measured warm inside one long-lived process.

I want one timing policy for the whole project, applied through a shared helper. Each registration keeps its Unit(kMillisecond), and UseRealTime where a suite already has it, then calls Apply(Timed) in place of the per-benchmark MinTime and MeasureProcessCPUTime settings. One place decides minimum time and CPU-time measurement for every suite. I prefer this to adding MinTime to the benchmarks that lack it: the goal is to stop deciding this per benchmark at all. The recorder's new RunBenchmarks entry point replaces RunSpecifiedBenchmarks. It probably also launches cold runs of this same binary as child processes, so that a first-read time sits next to the warm one.

Those child processes run main from the top, so anything main does before benchmarking happens again in every child. The fresh-process memory measurement is the costly part: Measure spawns processes of its own, and the parent already records those numbers. So I ask BenchRecorder::IsColdChild() first, and in a child I use an empty Memory{} for both ours and peer. I still need to check what the child does after RunBenchmarks returns. If it goes on to print the figures block, it would print zero memory. That is harmless only if the child's stdout is discarded or the child exits inside RunBenchmarks, and I should confirm which. Another suite in the project handles this differently: it skips an untimed accuracy report in children. Its doctor suite now writes generated jaws lazily, so a child writes only the files its benchmark asks for.

Cleanup goes in as a callback to RunBenchmarks rather than a line after it. If a child ends inside the recorder, code after the call would never run there, and every child would probably leave its scratch directory behind. The callback removes g_dir with the error_code overload of remove_all, so a directory that is missing or half-removed does not throw at the end of a run. Removing it only after all benchmarks are done matters, because BM_SaveAsStlFile writes out.stl into g_dir and the read benchmarks read the generated STL from there.

I still need to check how g_dir is named in this file. If it includes the process id, as the doctor suite's does, then each child owns its own directory and its cleanup cannot delete files the parent is still using. If the name is shared, a child's cleanup could pull files out from under the parent, and the name would have to become per-process. benchmark::Shutdown stays after the run as before.

A check should pin down four things. After the program exits, no scratch directory is left in the temp folder. Every benchmark in the file reports under the shared policy, with cold figures where the recorder provides them. The "ztmesh" and "assimp" memory measurements run once per invocation, not once per child. The parent's printed figures, memory included, match what a single run produced before.